A comment block is in the wrong place. The comment that explains absoluteCleanPath, on making a path absolute and cleaning it through Latin-1, sits above isClean instead. Anyone reading isClean meets two unrelated explanations stacked together, and absoluteCleanPath has none of its own. Each function should carry its own comment.

Right now, after the statPath overload that encodes a QString through FileNameBytes, two comments run together above isClean. The first describes nativePath made absolute against the working folder and cleaned the way QDir::cleanPath cleans text. It also explains why the bytes go through Latin-1. That describes absoluteCleanPath, not isClean. The second, about an absolute path that cleaning would leave untouched, is the one that belongs to isClean. Probably the first block landed there when isClean was inserted ahead of absoluteCleanPath.

The fix is to move the nativePath paragraph down to just above absoluteCleanPath and leave the isClean comment where it is. The wording of both stays unchanged, and no code or behaviour changes, so no test is needed. The table reformatting in another file is unrelated layout tidying.